Startup is slower than it should be when many DAT files are loaded. Every start reads each DAT back from the cache, and decoding those cached entries now takes longer than building the lookup index they exist to serve. I want reading the cache to be cheap enough that it no longer dominates startup, with no change in what is loaded. Damaged, truncated or outdated cache data must still be rejected cleanly, never half-loaded, and a damaged count must not trigger a large allocation. An old cache can simply be discarded and rebuilt.

Today `DatFile::serialized` writes everything through a `QDataStream` pinned to `Qt_6_4`: the magic "TDAT", version 1, name, version string, the game and entry counts, then each game's name and serial, then each entry's name, size, a crc-present flag, the crc, md5, sha1, status and game index. `deserialized` reads it back the same way, checks the stream status and the magic, version and count limits, checks each entry's game index and status, and finally requires the stream to be at its end.

The cost is the stream itself. Each field goes through an operator that checks state and converts, and each `QString` is UTF-16 with its own decoding. With every DAT read on every start, that per-field overhead adds up across the whole cache. Switching the stream to little-endian would not help much, because the per-operator cost stays. So I will write the bytes myself: fixed-width numbers in little-endian order, and text as UTF-8 behind a 32-bit length. Reading becomes a pointer walking over `bytes.constData()`, with one small lambda for numbers and one for length-prefixed data that returns a view into the buffer. Since the layout changes, I bump the version to 2, so any version 1 cache fails the version check and `deserialized` returns null; the caller then probably rebuilds from the DAT, but I should confirm that. I also put the entry's three strings ahead of its numbers, which keeps the write and read sides easy to compare.

Robustness comes from a single `ok` flag. The number reader fails when fewer bytes remain than it needs, and the data reader fails when a length runs past the end. Both return empty values instead of reading out of bounds, so the loop can finish and one check decides. Before resizing the vectors, I compare the counts against the bytes left. The smallest game takes 8 bytes: two empty length prefixes. The smallest entry takes 30: three prefixes, the 8-byte size, the flag byte, the 4-byte crc, the status byte and the 4-byte game index. A corrupt count is therefore rejected before it can allocate, on top of the existing `maximumEntries` limit. The game-index and status checks stay, now together with `ok`, and at the end `at == end` takes the place of `atEnd()`.

There is one trap in the writer. `number` takes whatever type it is given, so `rom.size` and `rom.game` have to be exactly `qint64` and `qint32` to match what the reader names. I will check those member types. The other subtle point is null versus empty: `QDataStream` kept a null `QString` apart from an empty one, and a length prefix does not. I need to check whether anything tests `isNull()` on a name, serial, md5 or sha1 read from the cache.

The rest of the startup path should get the same treatment. `DatIndex::add` can reserve its hash tables once per DAT. It can also tokenize the serial with views instead of `split`, and `nameKey` can fold plain ASCII by hand, falling back to `toCaseFolded` only when it meets a non-ASCII character.

Tests should cover a round trip that includes non-ASCII names, a missing crc and every status. Truncating the bytes at each length must give null, as must one trailing byte, a version 1 blob, and counts larger than the data. An out-of-range game index or status must also be rejected.